Translatable messages are wrapped differently from one file to the next. Some files write QCoreApplication::translate("Phylacto", …) inline, and others carry their own copy of a small tr helper. The "Phylacto" context should live in one place so that every message keeps being found under the same context when translations are extracted and loaded.

In the ISBN code, texteErreur calls QCoreApplication::translate with the "Phylacto" context for each of the three error natures: wrong check digit, wrong length, and a barcode that is not a book. Other modules such as LectureFichier, Verrou, AutresCatalogues and Demarrage each define an identical anonymous-namespace tr(const char*) that forwards to the same call. Nothing keeps those copies in step. A typo in the context string in any one of them would quietly drop that module's messages from the translation catalogue.

I am putting the helper in a shared Traduction namespace, in model/traduction.h. Each namespace pulls it in with a using-declaration. I prefer that to Q_DECLARE_TR_FUNCTIONS, because these are plain namespaces and not classes. The message texts stay exactly the same, and the .arg chaining on the result still works. So the existing .ts entries should still match, provided the extraction tool still picks up the calls. That needs a look, since lupdate may attach bare tr calls in namespaces to a different context. A test should check that texteErreur still returns the French text with cleAttendue substituted for CleFausse.